The web-view link test doesn't build. The HTML page it sets up writes the anchors' href attributes with bare double quotes inside a C++ string literal, which ends the literal early. The test should compile and still load the same two-link page, so link clicks stay covered.

The page markup is built from adjacent string literals that are then passed through arg() with the HTML-escaped href. The anchors are written as href="%1" and href="fake://x:crew.txt:text/plain" with unescaped double quotes. The compiler therefore sees the literal end at href=, then a stray %1 token and the rest, and the file fails to build. Other test files are getting similar build fixes, such as explicit static_cast<QWidget *> in QCOMPARE calls and missing standard includes, so this belongs with those.

I could switch the attributes to single quotes or use a raw string literal. But toHtmlEscaped escapes double quotes and not single ones, so keeping a double-quoted attribute matches how the href is escaped. Escaping the quotes with backslashes keeps the markup exactly as intended, which is the smallest fix. The resulting page should be unchanged: a table row, a first link whose text is split by a <b> element, and a second plain link. The assertions on what the "fake" scheme handler receives should keep working as written, though that part still needs a look once the test builds.